After a reconnect, messages sent to channels and queries while the client was offline are lost. When the server supports it, the client should replay them into each window without showing lines it already has twice, and the connection info should report whether replay is on.

Right now `Conn::addLine` builds a `Line` with its id, the server time if there is one (otherwise now), and the text, then logs it, emits it, and pushes it into the window. The server's msgid tag is ignored and nothing records how far each window has heard. To replay missed history I need two things per window: a way to ask from a point, and a way to drop duplicates. The newest server time heard is that point, so `addLine` raises `w->heardAt` whenever `msgTime` is set. The msgid of the line being handled, which the line context now captures, goes into `l.MsgID` so a replay can be matched against held lines by id rather than by text and time, which can collide.

Lines that arrive without server-time or a msgid leave both fields alone, so the old behaviour holds for them. `info()` also needs to report the new state through `historyOn(*this)`, so the UI can tell whether replay is on. Tests should check that tagged lines keep their id and that `heardAt` never goes backwards when an older timestamp arrives.